Several GUI tests fake keyboard input, each with its own hand-built key events. Some send only a press and others send a press and a release, so the tests exercise widgets differently than a real keyboard does. Every test that types into a widget should send keys the same way, as a keyboard would, so widget behaviour is checked consistently and the copies stop drifting apart.

Today the port-field test builds a single KeyPress QKeyEvent with modifiers and sends it to Edit8. The time-picker test sends both KeyPress and KeyRelease to the picker. The price-field test and the USSD-field test each send only presses. So there are four near-copies of the same event plumbing, and they disagree on whether a release follows. Each file also includes QKeyEvent just for this. A widget that acts on release, or on the pairing of press and release, would be tested in some places and not others.

I'll put one helper next to waitFor and saveArtefact in the shared test-support header, under test_support. It takes a target widget, a key, optional text and optional held modifiers, and sends a press then a release with the same values. The header then includes QKeyEvent, and each test drops its own include. I'm keeping the small local press/type lambdas so the test bodies stay as they are. They now just call the helper. In the port test, held still has to be passed through so the clipboard-paste keystrokes keep their modifiers. Once the extra releases go out, the existing expectations, such as Edit5 reading "5,12", the USSD code filtering to "*100#" and the picker's sections, should still hold. If one breaks, a widget reacts to key releases, and that needs a look rather than an adjusted expectation.